The app directory is a flat pile of headers: advisories, the current-conditions page, language, program, setup and the wx form all sit side by side. That makes it hard to see which pieces belong together. Group them into feature subfolders so that related code is easy to find and to maintain. Every file that includes them must still build.

Today this file pulls in its app headers straight from the top of the app directory: advisory.h, day_control_win.h, language_dlg_win.h, program_win.h, splash_win.h, wx_form_win.h and wx_setup_dlg_win.h. I am moving those headers into subdirectories by feature. Advisories go under advisories. Day control, the current page, forecast tiles, balloons and the history form go under current. Program and splash go under program. Setup model and setup dialog go under setup, language under language, and the wx form under wx_form. I have chosen to fix each include path, not to add the new folders to the include search path. With full paths the names stay unambiguous, and they match the base/ and controls/ style the file already uses.

Nothing in the code's behaviour changes, so the build is the real test. Every translation unit that includes a moved header, tests included, has to be updated together with this one. The build files probably list the moved sources and also need a look. A clean compile of the app and the test targets confirms that no old path is left.